When a source or table name appears twice in the map form of the sources file, the reader quietly keeps the later definition and drops the earlier one. Nothing warns the user, so tables or columns disappear with no explanation. Report each such doubled key at the later occurrence, and give the line of the definition it replaces.

Today `parse_sources_config` goes through `RawConfig::from_yaml`. When two sibling keys under `sources`, or under one source's `tables`, share a name, the reading keeps the last definition. The earlier source's tables are lost, or the earlier table's columns. Doubled keys inside a source, table or column record already fail the reading. Columns are a list, so a repeated column name is just two columns. That leaves only the sources mapping and each tables mapping to check. The typed conversion has already thrown the duplicates away, so the check has to work from the YAML event stream. I'll walk `mapping_entries` of the `sources` value and of every definition's `tables`, including the overwritten ones, because their doubled tables are real too. I only look when the text reads at all; otherwise its error is reported already.

Each finding carries the source, an optional table, a 0-based line and a column in characters. The width is counted in UTF-8 code points, plus the two quotes when the key is quoted. It also carries the line it replaces. Findings from the separate walks are stable-sorted into document order. On the database side this needs a firewalled query, and the diagnostics need to be emitted for the sources file. Tests should cover flow and block style mixed, quoted keys, doubling in both definitions, a repeated column name, the same table name under different sources, unreadable text, and a multibyte key column.